Opening the change log sometimes refuses it as damaged while another PC is appending entries. The record count and the file length are read at different moments and briefly disagree. A healthy log should open reliably during concurrent appends. Only real layout damage should be reported.

Today openLog calls ChangeLogEntry::layoutProblemOf(m_path) once, with no lock held, and refuses with State::Damaged when it reports a problem. That check compares the header's record count against the file length. Another process appending takes a lock and updates both, but a reader without the lock can see one updated and not the other, and flag the log as damaged. The cross-process ordering test probably trips on this, so I want its child exit failures to print stderr for diagnosis.

I keep an early unlocked call with the count check turned off (the new false argument), so structural problems still fail fast. After m_log opens, I take a HeaderLock on it, which is the same lock appends use, and run the full check under it. If the lock can't be taken I close m_log and refuse with State::Failed and m_log's errorString. If the locked check finds a problem I close m_log and refuse with State::Damaged. Releasing the lock before setting m_state keeps the hold short. The layoutProblemOf signature needs the extra flag. A test should open the log repeatedly while other processes append and never see a spurious Damaged state.